The scan command's `--json` output is built by a separate local path that assembles a full Qt JSON document in memory. The other tree-printing command streams the same `{"patients":[...]}` shape through the shared JSON writer. The two outputs should come from one code path so they cannot drift apart, and large scans should not need an in-memory document.

Right now `runScanCommand` calls a file-local `printJson`. It builds a `QJsonArray` from `patientJson` for each patient, wraps it in a `QJsonObject` under "patients", serialises it indented to stdout, and prints the summary to stderr. Meanwhile `printTreeOutput` inlines its own streaming version with `JsonWriter` and `writePatientJson`. So there are two serialisers for the same document. Their formatting may differ, and one of them holds the whole tree in memory as Qt JSON values.

I'll lift the streaming block out of `printTreeOutput` into a shared `printJsonTree(patients, summary)` and declare it in the header next to `summaryLine`. Both `printTreeOutput` and the scan command then call it, with `model.patients()` as the patient list for scan. I'm choosing that over keeping `patientJson`, because `JsonWriter` is already the documented path and avoids building the tree in memory. The writer stays in its own scope so it flushes before the summary reaches stderr. After that, `printJson` and the QJson includes can go. I still need to check whether anything else uses `patientJson`. A test should check that both commands emit one `{"patients":[...]}` document on stdout, that it holds an empty array when there are no patients, and that only the summary goes to stderr.